Printing a report to a PDF file writes directly into the chosen file. If the print fails partway, because drawing fails midway or the disk fills up, the older PDF of that name is already overwritten and then deleted, so the user loses it. A PDF should replace an existing file only when the whole document was written. Any failure should leave the older file exactly as it was, leave no stray files behind, and report that the file could not be written.

Today Command1_Click uses PdfPrintFile only to ask for a file name. The printer then writes straight into that name. When the job aborts midway, print_page calls ui::remove_unfinished_pdf. After painter.end() it checks pdf_file_whole and, if the file is short, removes it and returns FileNotWritten. So an older report of the same name is truncated the moment printing starts, and deleted on any failure. Removing a short file only hides the damage. The fix is to never touch the real file until the document is known to be good.

PdfPrintFile now prints into a temporary file beside the chosen one, via FileWrite. It renames that file over the target in finish(), and only when the job printed and the temp file is whole. That moves the wholeness check out of print_page. print_page then only reports FileNotWritten when painter.end() fails for PDF, and Failed on an aborted job, with no cleanup of its own. Command1_Click takes file_name from pdf.file_name() instead of reading it back off the printer, because the printer now holds the temporary path. If pdf.writable() is false, meaning no temp file could be made (missing or unwritable folder, or a name that is a folder), printing is skipped and FileNotWritten is reported. If finish fails after a Printed result, the outcome becomes FileNotWritten, so the existing "文件无法写入：" message appears.

The printer's own file name must be restored afterwards. A device name like /dev/full is written in place. A test should pre-create an older PDF and check four cases: a whole print, a failed flush, a failed rename, and a disk that fills up. It should confirm that failures leave the bytes unchanged and show one message, that only report.pdf remains in the folder, and that the printer's output name is empty again.